The one-line text widget sometimes cuts its text off with an ellipsis even though it has been given exactly the width it asked for. A label sized to its own text should always show that text whole, not truncate it by a sub-pixel rounding mismatch.

Right now measure() takes the integer fontMetrics().horizontalAdvance(text_) as fullWidth_. elide() then asks the integer fontMetrics for elidedText at width(). The exact advance is fractional, so the integer result can fall short of the real width. Also, the eliding's own measure can differ from the advance in the last fraction of a pixel. Either way, a widget given exactly fullWidth_ can still get an ellipsis. I'll measure with QFontMetricsF and round up with std::ceil, so the requested width always covers the exact advance.

That alone isn't enough, because elidedText still measures on its own. So in elide() I'll short-circuit: when fullWidth_ <= width(), show text_ unchanged, and only otherwise call QFontMetricsF(font()).elidedText. I also need the QFontMetricsF include, and std::ceil needs <cmath> available. A test should set a label to its own measured width, with fractional-advance text, and check that shown_ is the full text. It should also check that one pixel narrower still elides.